The command-line tool has no way to report its version. Its help text is one fixed block, so it cannot list each command with a summary or show only the options a command takes. The backup command needs three more abilities. It should be able to take just one part of the site list, so several machines can share a large list. It should write the run's metrics to a file Prometheus can collect. It should be able to print the state of every site in the backup folder instead of running a backup.

Model names should also be spelled the same way in every message and in the site list.

The parser header today exposes parseCommandLine, a single usageText() string, and modelNamed(). Behind that, in the source, sit two private tables: command names paired with Command values, and model names paired with model codes. A switch, shapeOf, holds each command's options and word count. The help cannot be built from data, because the command table carries no descriptions and the option list lives only inside the parser.

I want to publish that data and drop usageText. commandTable() will return a span of CommandInfo entries, each with a name, a Command and a one-line summary, in help order. optionsOf(Command) will give a command's option names. commandLineOptions() will hand over the full QCommandLineOption list, so the parser and the help read the same source and cannot drift. For models, modelWords() gives the names indexed by model, and modelChoices() gives the "MIRA, VEGA or VEGA-X" phrase. That lets messages, such as a --model that contradicts a JSON form's ExchangeType, print the proper word instead of a number.

Command gains Version. Request gains three backup fields: an optional Shard, a metricsFile path and a status flag. Shard comes from a new header; its parsing and checks still need writing. The help code and every caller of usageText must change, and I need to check any switch over Command for the new value. Tests should pin down four things:
- version output;
- per-command help showing exactly optionsOf's options;
- a bad shard being refused as a usage error;
- --status printing state without contacting any site.